The update-during-probe test and the CLI update tests each carry their own copy of the code that builds a firmware file with a valid CRC trailer. They also each parse reflasher-cli's line-per-event JSON output in their own way. The copies have already drifted: the fill pattern differs, and the file size and version are hard-coded in one place. Keeping them in step is tedious, and the next test would likely add a third copy. The test files should share one way to write a test firmware file and one way to read the CLI's JSON event lines, so the tests stay short and consistent.

Today this test defines its own Firmware helper. It makes a 9000-byte buffer, fills bytes from index 4 on with i * 7, stamps minor 3 and major 1 into the first two bytes, writes a Crc16 trailer from FirmwareImage, and saves the result as KST2_0130.bin. Later the test splits the process output with an istringstream, parses each line leniently, and keeps the last event whose "event" is "finished". The CLI update fixture does almost exactly the same thing, but fills with i * 13 and takes name, major, minor and size as parameters. The duplication is the whole problem.

I'm moving both pieces into the shared test tools header, which the test already includes for RunProcess. WriteFirmware will take a path, major, minor and size, and JsonLines will return one document per line, with a discarded value for any line that does not parse. I'm choosing the parameterised CLI version over this file's fixed one because it covers both callers. The fill pattern changes here from i * 7 to i * 13. That should not matter, since only the version bytes and the CRC are meaningful, and the CRC is recomputed over whatever the payload is. The version stays 1.3 and the size stays 9000.

Discarded lines are the edge case to watch. Indexing a discarded json with operator[] is not something I want to rely on. So in the loop I check is_object() and use value("event", "") rather than subscripting. That also copes with any non-JSON noise in the output, such as log text. The header now has to include fstream, sstream, vector and FirmwareImage.h. That lets this file drop those includes along with string, thread and nlohmann/json.hpp. It probably still compiles because the tools header pulls those in, but I need to check that nothing here, such as std::thread, relied on a removed include directly.

The test's assertions stay the same. It should still show that the update finishes, for both the libusb and usblp transports, from a file that the updater accepts as version 1.3.0.0.